The text conversion helpers that turn on-screen strings into stored bytes, and stored bytes back into screen text, can only be reached through the main form class. Code and tests that have no form, such as the postal search logic, need them too. They should be usable without the form.

Today the settings test reaches the helpers as static members of the form: TForm1::TextOf turns the combo box and edit text into the bytes stored in the settings lines, and TForm1::ScreenText builds the expected question text. Because of that, the test depends on the form class even for plain string conversion. The same is probably true for any logic that wants these helpers. The postal search tests are being reworked at the same time, and that work probably pulls logic away from the form.

I am making the helpers free functions, so callers use nanbaru::TextOf and ScreenText. I don't keep thin static forwarders on the form, because that leaves two names for one helper. The unqualified ScreenText call needs a using declaration or the test being inside the namespace, and I still need to check which one applies. Every other caller of the old TForm1 names has to move over as well. The tests should pin the same results as before: lines[2] still ends with " 9", the saved bytes still match JoinLines(lines), and the close-without-saving question appears five times.